Star and plus loops whose body can match the empty string, such as (a{0,3})+ or x* where x may be empty, have nothing that stops a pass that consumes no input. The matcher can go round without progress and burn its step budget. Loops should stop when an iteration consumes nothing, so these patterns finish promptly and give the right result.

Today ParseRepeat compiles x* as a CHOICE wrapping x, then JUMP_BACK, then an alternative CHOICE that leads to EMPTY. It compiles x+ as x followed by CHOICE(JUMP_BACK | EMPTY). Nothing records which JUMP_BACK goes with which exit, so the matcher cannot tell that a pass through the loop consumed nothing. I plan to keep a list of loop guards in the engine, filled only in pass 2 through a GuardLoop helper. Each guard pairs the offset of the jump with the offset of the EMPTY exit, and the list goes to matcher_->Load together with the program. The matcher then leaves through the exit when an iteration is empty. Pass 1 only counts program size, so it records no guards, and CompileProgram clears the list before pass 2.

The offsets are the awkward part. InsertOperator later shifts code with memmove, so every guard at or after the insert point has to move by size, or the matcher would look at the wrong nodes. For '+', only a group body can match empty: other multi-byte atoms always consume. So I guard '+' only when RegexGroupOf reports a group, and I guard every '*' that is compiled as a choice loop. Tests should cover (a{0,3})+ and an empty-able x* finishing well inside the budget with the same result, and nested groups where an insert happens after a guard is recorded.